There is no way to tell whether a byte range of an open file is exclusively locked by someone else without trying to take the lock. I want a side-effect-free check that reports an exclusive lock held by another handle or process. It must ignore shared locks and the asking handle's own locks.

The locking layer today can only act. It has lock, lockShared and unlock, which go through lockRange on the handle's fd, and it has no query. Probing by attempting a lock and then releasing it would change state, and it could interfere with a lock the asking handle already holds. So I use fcntl with F_OFD_GETLK, which only reports. Because the locks are per open file description, the asking handle's own lock never conflicts with it. I ask with F_RDLCK, and only write locks conflict with a read request, so shared locks come back as F_UNLCK. l_pid must be zero for OFD requests. An unknown handle, a zero length, or a failing fcntl gives Unknown rather than a guess. The new LockProbe enum with Free, Held and Unknown goes in its own header, which this file includes.

The test should cover these cases. With nothing held, the result is Free. An exclusive lock on another handle in this process is Held, and a shared one is Free. The asking handle's own exclusive lock is Free. A child process holding an exclusive lock gives Held, a shared one Free, and the range is Free again once the child exits. The byte next to a lock should read Free. Probing should leave the range lockable afterwards, and a bad handle should return Unknown.